Several player problems need fixing. If the video library cannot be loaded, the player page should say plainly that video playback is unavailable. It should hide controls that would do nothing, keep the way back, and log which library names were tried and why each failed. Streams whose file names contain spaces, accents or symbols such as brackets fail today, even though a browser plays them. In short windows the brightness slider must stay on screen and usable. Taps, double taps and holds should also work over the top bar and the buffering cover, not only over the bare video.

The tests that drive the real engine have blind spots. The check that keys belong to the track dialog while it is open presses Space, waits a short while and asserts the player is still playing. That passes just as well if the key never arrives anywhere. I want to prove where the key goes. The dialog's focused item, which must not be the page, should receive the press, the page should receive none, the dialog should stay open and playback should continue. A small event filter that counts presses of one key on one object, without consuming them, is enough for this.

The missing library case needs a way to make loading fail on demand. Uninstalling the library on a test machine is not realistic, so the loader has to accept an overriding list of candidate names. The test then restores the usual names when it ends, and a scoped object does both jobs. With a bogus name in place, the page should report `unavailable()`. It should show "Video playback is unavailable." in the player message and hide the play/pause button, the subtitles button, the buffering cover and the failure view. The back button must stay and must still lead out. The "why" belongs in the log, so I capture warnings from categories starting with `kivelo.player` with a message handler. The handler passes everything on to the previous handler and is uninstalled afterwards, so other output is not swallowed. The log should mention the bogus name and the word "unavailable".

For odd file names, the cause is probably that the stream address goes to the engine exactly as typed, and strict URL handling rejects or mangles spaces, non-ASCII letters and characters like `[]{}^`|`. The address has to be encoded the way a browser would before it is requested. Anything already percent-encoded must be left alone, or "Already%20Encoded.mp4" would turn into a request for a file with a literal "%20" in its name. The address the screen exposes through `streamUrl()` should still be the one it was given. The encoding only affects what is requested. For an end-to-end check I copy the sample video under awkward names into a temporary folder and serve it from a dev server of its own. For each case I expect playback past 500 ms with no failure, then leave with Escape.

The brightness slider probably keeps a fixed height and falls off the bottom of short windows. The test resizes to heights from 480 down to 120 and requires the panel's scene rectangle to fit inside the window. The slider must still work, so a click near its top should raise brightness above 0.2 and a click near its bottom should lower it below -0.2.

The gesture layer probably sits beneath the top bar and the buffering cover, so input over them never reaches it. I keep the cover up for the whole test with a slow fault on the stream route, and clear the fault at the end. Both over the bar, beside the title and away from the buttons, and over the cover, I check four things. A tap should toggle the controls. A double tap should seek by the half it lands on ("-5s" or "+5s"). A double tap must not also count as a tap. A press and hold should set `holdBoost` with speed 2.0 until release, then return to 1.0. Finally, the back button must keep its own click and still leave.

Elsewhere, the rules tests gain cases for the encoding itself: stray percent signs, fragments, local paths left untouched. Track data from the engine also carries codecs now, and is checked separately.